Several source files each define their own private handle-owner class and their own copy of the "last error, or SETUP_E_FAILED if none" helper. The copies differ in how they treat null versus INVALID_HANDLE_VALUE and in how they close handles. I want one shared definition of each, used everywhere, so that handle cleanup and error reporting behave the same across the code base.

In this file, an anonymous-namespace ScopedHandle closes its handle when it is non-null, and LastErrorCode returns GetLastError(), or SETUP_E_FAILED when that is zero. Near-identical copies exist elsewhere: a ScopedFile that checks INVALID_HANDLE_VALUE, two FindHandle classes that call FindClose, a ScopedToken, and a UI ScopedHandle whose valid() rejects both sentinels. They drift apart. One LastErrorCode returns SetupResult and the others return uint32_t, and this copy only tests for null. I will move them into shared platform headers: ScopedHandle, a separate ScopedFindHandle for FindClose, and LastErrorCode. Keeping a separate find type is better than a single class with a flag, because FindClose and CloseHandle must not be mixed.

The shared ScopedHandle needs a default constructor, valid() that rejects both null and INVALID_HANDLE_VALUE, and Receive() for out-parameters. The UI header should include it instead of defining its own. The remaining users of this file's old operator bool need a look and probably should switch to valid(). Tests should pin down that a handle closes exactly once, that neither sentinel value is ever closed, and that a zero last error still comes back as SETUP_E_FAILED.